When the team's server is unreachable, the local copy holds only the sites and devices last seen on the server, not the records. On a site without a connection, a device's history and latest configuration are therefore missing. The copy should also keep the records the server held.

Today TSiteBook::Sync pulls sites and devices changed since the last pull, minus PullOverlapMs, into the local book. Then it stores pulled_ms. Records only travel the other way. A record another team member added on the server therefore never reaches this copy. Offline, Latest and Records only see what was added here. I'll extend the same pull to records, oldest first, and advance latest by each record's AtMs. InsertRecord should find a record already there by its UUID and add nothing, so the overlap is harmless. I'll stream the records through a callback rather than build a list, since images can be large. The server needs an index on at_ms for that query, which means a schema step.

Migrate currently begins a transaction every time. A cheap early return when the schema is current avoids locking on each open. The test should add a record from another book, sync, stop PostgreSQL, reopen offline, and check the new record is Latest with four records in all.